Today the bridge reports a valve that is between its ends as "opening" or "closing" only from the last valve command in the setup. That command may be stale, or the valve may be stuck or in alarm, and Home Assistant is then shown a direction that is not true. The reported valve positions should rest on everything known about the valve, and should say so when the motion cannot be told.

At present ValvePosition returns "open" or "closed" when the state code is at an end. For any other code it returns "closing" if setup[ValveCmd] is 1 and "opening" otherwise. The guess ignores whether that command was read fresh, ignores the alarm relay bit in Inputs, and ignores which end the valve last reached. A mid-travel valve after a restart or an overload is therefore reported as moving. I am moving the decision into a monitor-level ValveMotionOf that takes all of this evidence. StatePayload then only names what it is handed. BridgeService builds the evidence per valve from the controller record. It also has to compare the motions against the last published ones, because a motion can change while the state block stays the same.

StatePayload gains a parameter, so its callers and the header change with it. The discovery template should map anything beyond the four Home Assistant states to None. The old table test of ValvePosition goes away. The payload test should pin that each supplied motion appears by name, including "unknown".